When the system destroys the kiosk's window, for instance when it is closed by force or the compositor goes down, the kiosk is left with no window at all, yet nobody asked to leave. The window should come back as it was, on its screen. If a kiosk page was showing, the PIN lock should cover it, the same as when a close request arrives on a kiosk page.

Today RootWindow handles only a close request. On a kiosk page, closeEvent ignores it and opens the PIN lock over the current page, unless an unfinished PinPadWidget is already open. A window the system destroys sends no close request, so nothing reacts. I want a watch on the native window, created in showEvent once windowHandle() exists, that signals when the window is lost. On that signal comeBack hides the widget, destroys the stale QWindow, places the window on its screen again, then shows, raises and activates it. I pull the lock logic out of closeEvent into lockKioskPage, taking a reason string, so both paths share it. It must tolerate a null m_router, and it must keep the check against opening a second pad.

Only kiosk pages get locked on return, so I check showsStudentPage() first. The header comment needs updating too. A real-executable test should close the window with xdotool's windowclose on a kiosk page. It should then check that a visible window comes back behind the PIN lock, and that a PIN opens it to Home. For that test, windowId and xdo move to protected so the test body can use them.